When another holder keeps the "Download_File" lock past the one-minute wait limit, a waiter carries on as if it had the lock. A stop can then close the target stream while someone else is using it. Every user of the lock should check whether it was actually taken before touching what it guards. The limit should also be shortenable from tests, so this case can be covered without waiting a minute.

Today AutoMutex waits kWaitLimitMs and then leaves owned_ false if the wait fails. locked() reports this, but nothing forces callers to look at it. In the downloader, StopDownload goes on to CloseFile and resets the counters even when the wait timed out. So a holder that hangs, such as another process's engine or a stuck callback, can have its stream closed underneath it. I will mark locked() [[nodiscard]] so a discarded result of locked() shows up at compile time. I will also rewrite the header comment to say plainly that a waiter past the bound holds nothing.

For testing, a second constructor takes an explicit wait. The single-argument constructor forwards to it with a process-wide limit held in an atomic, and a test-only setter changes that limit. I prefer this to threading a timeout through every call site. In StopDownload, a failed lock marks the items stopped, leaves the file open and returns E_FAIL. ResetState's result also needs checking. The test should hold the named mutex past a short bound mid-download. It should then check that the target is left untouched and that exactly one failure event arrives while the lock is still held elsewhere.